Decoding H.264 and HEVC recordings, above all a phone's 4K and 60 fps files, is slower than the machine allows. The decoder only splits slices of one picture across threads, so jumping, stepping and background decoding leave cores idle. Opening is also slow: it decodes the last frames to settle the length even when the container's header already lists every picture whole. I want several pictures decoded at once, with exactly the same frames and the same damage verdicts as a one-picture-at-a-time decode. Opening should skip the end check for intact non-AVI files and for one-off frame extraction.

Today openDecoder always sets FF_THREAD_SLICE, and the comment explains why: how far damage spreads between pictures decoded side by side depends on their timing, and a damaged frame has to be damaged every time. receive hands each picture to the sink as soon as it comes out. open, for a freshly built index, always decodes toward the end and steps back to find the frames that can really be delivered, then rejects a count of zero.

The determinism argument is sound, but it only matters when something is damaged. On a clean stream, frame threading gives the same pictures. So I will allow picture threads only for H.264 and HEVC with a known display order (m_pictureThreadsAllowed), and hold every decoded picture back. A held picture is released only once every earlier packet in decode order has either come out whole or was never going to produce a picture. Any sign of trouble marks the run as faulted: a corrupt flag or decode error flag on a shown picture, a failed send or receive other than ENOMEM, or the target not arriving. decodeThrough then restarts the same run from m_runStart without picture threads, keeps m_skipped, and takes its verdict from that serial decode. Trusting frame threads outright would break determinism. Staying serial everywhere gives up the speed. Out of memory is not retried, because a serial decode would not fix it.

The tricky part is knowing which packets should yield nothing. Hidden packets, packets with no frame, and leading packets not decodable from the run start produce no picture. Neither do packets discarded at AVDISCARD_NONREF when nothing refers to them. For those I read the first slice unit of the packet: for H.264, nal_ref_idc on types 1 and 5; for HEVC, the even VCL types up to 14. MP4 and MOV use length prefixes whose size comes from byte 4 of avcC or byte 21 of hvcC. AVI uses start codes. The walk must stay inside the packet and clamp bogus lengths. Each packet pushes an expectation, and releaseHeld advances m_cleanThrough past each slot that is not still awaiting a picture, up to the first one that is.

Held pictures can outlive a call, since pictures after the target wait for the next one. canContinueTo therefore uses m_lastSunk for what has really been delivered. It may continue to a frame at or below m_lastOutput only if that frame is still held. The loop's "a later picture is out, so the target is lost" test must not fire while the target is among the held ones (m_targetOut). At end of stream, the held pictures whose every earlier packet has come out whole are released. A cancel during a faulted run must not count as success. startRun clears the held queue and the expectations.

For open, I add a Length option. Delivered is the default. For files other than AVI whose index is intact, the header is trusted. Indexed trusts any intact index, for extraction, where the single frame is judged on its own. The zero-frame check moves out so that it covers both paths. The header needs the enum, the new members, a deque and the declarations. Callers doing extraction should probably pass Indexed, and that still needs a look.

Tests should check that threaded runs deliver frame for frame what serial runs deliver, including steps that continue a run across held pictures. A damaged file must get the same verdict with threads allowed as without. Intact MP4 and AVI recordings should get the lengths each Length mode promises.